The rules for reading a COM port name and a USB vendor or product id are written out separately in several places: the Windows port enumeration, the sysfs reader, the load record reader and the load recorder. Each has slightly different rules, so one path can accept a name or id that another rejects, and the same adapter can be matched in one place and missed in another. Two different functions also share the name `UsbIdentityOf`. There should be one set of rules for port names and hex ids, and distinct names for the two USB identity lookups.

This Windows enumeration file has its own copies of both rules. `IsComPortName` accepts a name if it is longer than three characters, starts with an upper-case "COM", has only digits after that, and has no '0' as the fourth character. It puts no bound on the digit count. `HexAfter` locates a tag such as the vendor marker in a device id, then parses the next four characters with a hand-written hex loop. The sysfs reader has its own `SysfsHexId`, the record reader checks hex with `find_first_not_of` and `stoul`, and several places build "COM%d" with `Format`. These copies have already drifted. The record reader and sysfs accept one to four digits. `HexAfter` always takes exactly four. The name check here differs from what the port identity module is going to define.

I want all of these to call the helpers in the port identity module: `ComNumberOfName`, `ComPortName`, `ParseHexId` and `ComNumberOf`. For `IsComPortName` I could just call `ComNumberOfName`, but that parser is lenient on case: it reads "com12" as 12. That leniency suits names a user types. It does not suit this check, whose purpose is to avoid listing one port twice, once as "com5" from the registry and once as "COM5" from another method. So I treat a name as a port name only when it parses to a number and `ComPortName` of that number gives back exactly the same text. That round trip also rejects leading zeros, "COM0", a trailing colon, and numbers too long for the parser. One behaviour does change: a registered name with more than six digits used to pass and now fails. I think that is right, because no such port can be opened.

`HexAfter` keeps its own job: finding the tag without regard to case, and requiring four characters after it. It then passes those four characters to `ParseHexId`. Because the length check stays in front of the call, the four-character input does not change, and `ParseHexId` only has to reject non-hex characters. The probe loop builds its names with `ComPortName` so that its spelling cannot drift from the check above.

The name clash gets fixed as well. This file's `UsbIdentityOf` takes an enumerator, a hardware id, an instance id and a location. The load recorder has another `UsbIdentityOf` that looks a port up in a port list. I rename this one to `UsbIdentityFromDeviceIds` and the recorder's one to `UsbIdentityInPortList`, and update the header and the test that call it. While I am in the recorder, I will have it compare `ComNumberOf(p)` with the number, rather than build a "COMn" string and compare text. The sysfs `MakePortRecord` also switches to `ComPortName`.

For tests, the port identity suite should pin down the accepted and rejected names, including the lower-case parse, "COM0", "COM05", a trailing colon, and the digit limit. It should also pin down hex ids of one to four digits, upper and lower case, and reject empty text, five digits, a sign, and non-hex letters. The registered-ports test here should feed "com5" and confirm that it does not appear next to the real ports, which shows the round-trip check at work. The USB id table test only needs the new function name.